Today the lists of envelope definitions and return addresses live inside their manager dialogs. The main window only reaches them through a host interface that the dialogs call back into. The main window's two selection boxes should instead follow shared lists that exist on their own. Then neither window depends on the other's internals, and both stay in sync.

At present the main window's Preferences helper also implements TManagerHost. Through it the manager dialogs get ComboBoxEnvelope and ComboBoxReturnAddress, ask for the combos to be refilled, mark FirstRun, and trigger FillReturnBox plus ApplyReturnAddress. The definitions themselves sit in TDlgEnvelopeSizes as m_list, reached via free functions like EnvelopeList() and SelectEnvelope. That inverts ownership: the dialog owns the data and pushes into the main window. I want DefinitionStore and ReturnAddressStore objects, created by main, passed by reference to the main window and to both dialogs. The main window holds them as references, listens to listChanged to refill its combos, and listens to currentChanged to set the combo index. For return addresses, currentChanged also refills the return box and reapplies the address. The header needs forward declarations and the new constructor signature.

A lifetime edge case: the stores must outlive the main window and the dialogs, so main deletes them last, and each store saves its list when freed. The lists load after all windows exist, so the first listChanged reaches everyone. FirstRun now comes from LoadEnvelopeList's return value. A test should check that changing a store's current entry moves the combo, and that return-address changes reapply the address.